The per-request handle that every dispatch method receives is named `Call`. The name is too generic to say what it is and reads poorly next to `Method` and `ReplyWriter`. Give it a name that says it is one invocation of a method, and keep behaviour unchanged.

Today the dispatcher builds a `detail::Call` for each envelope. It holds the params view, the leftover build budget (`json::kMaxBuildBytes - envelope->built_bytes`), the store, the reply writer, and an offload pointer. That pointer is set only when the request is big and carries params. Every handler takes a `Call&`. The name is vague: a reader can't tell from `Call` alone that this is the context a `Method` runs with. Renaming the class to `MethodCall` ties it to `Method` and to the `AnswerNow` and `AnswerLater` signatures. A using-alias for the old name would leave two spellings around, so I am doing a straight rename.

The rename has to reach several places: the class and its constructor, the out-of-line `drop_params`, `drop_params_aside` and `run_aside`, and the two function-pointer aliases. It also covers every handler declaration and definition for the health, gossip, query and spread methods, plus the using-declaration in the dispatcher. Other code that spells `Call` still needs a grep. Nothing observable should change, so the existing dispatch tests should pass as they are. A build that compiles cleanly is the main check.